Several test files each carry their own copies of small helpers: finding a button by title, waiting for a modal window, typing text key by key. The copies have drifted apart. I want one shared version per helper and the duplicates gone, so fixes land in one place.

This test file defines typeKeys. For each character it sends a key press and a key release, both carrying the character as text. ASCII letters get their upper-case code as the key. Every other character, Persian digits included, uses its own Unicode value. Another test file has a near twin, typeInto, which always upper-cases the character and goes through QTest::sendKeyEvent. Small differences like that are exactly what I want to stop.

I plan to delete typeKeys here and keep pressKey, which covers the layout-specific key code and scan code cases. Before deleting, I need to check every caller in this file. Each one should either already go through pressKey or move to the shared typing helper the other tests will use, probably the one next to the modal-window support. If the shared helper upper-cases non-ASCII characters or skips the release event, tests that type Persian digits could behave differently. So the existing tests that type Persian text should still pass unchanged.